The benchmarks' heap_per_byte figure reads only malloc's in-use count, so memory the grid takes as large mapped blocks goes uncounted and the per-byte heap growth looks smaller than it is. Every benchmark should report the same, complete heap figure.

Today this benchmark defines its own HeapInUse as mallinfo2().uordblks. Several other benchmarks carry the same one-liner. Blocks of a huge page or more no longer come from malloc: LargeBlockAlloc maps them itself, and it now keeps freed ones mapped for reuse. uordblks never sees them, so heap_per_byte undercounts exactly the big grids it is meant to measure. Patching each copy separately would let them drift apart. I'll move the measure into one shared helper, bench::HeapInUse, and have every benchmark take it with a using-declaration. That way the local definition and the malloc.h include here go away without touching any call site.

The shared helper probably has to add LargeBlocksInUse to malloc's figure. That count drops on free even while the block stays kept, so a freed grid still reads as zero growth. Its header still needs a look. A test should pin down that a large block is counted while live and uncounted once freed.